The update prompt should behave like a proper Windows dialog box. When a newer version is offered, the question asks whether to open the download. "No" must be the default answer: it should carry the default-button mark, and both Enter and Escape should answer No, so the program keeps running and nothing is opened. "Yes" should be an ordinary button. The warning icon should sit on the dialog's white background, not on a grey patch. The aim is that a stray keypress never closes the program or starts a download, and that the dialog looks consistent.

The update-check tests already cover the mouse path: clicking Yes opens the download and closes the program, and clicking No leaves both alone. Nothing yet covers how the prompt answers keys, which button holds the default, or what the icon is drawn on. The hot-key dialog and the recording badge are getting the same attention, which suggests a wider move to make the program's dialogs follow Windows conventions and to draw on the white panel rather than on COLOR_3DFACE.

My test drives the same HTTP stub, which answers 200 with an update URL. It runs once for VK_RETURN and once for VK_ESCAPE, each time with a fresh Quorvel, because answering the prompt ends that run. In each run I find the No and Yes children by their text. No's style must carry BS_DEFPUSHBUTTON under BS_TYPEMASK, and Yes must be a plain BS_PUSHBUTTON. I locate the icon among the Static children by SS_ICON under SS_TYPEMASK. I do not guess the icon's shape. Instead I sample the four corner pixels of its window rectangle, which lie outside the warning triangle, and require all of them to be 0xFFFFFF. I wrap that check in waitFor so painting has time to finish.

For the key itself, I first wait until the prompt is the foreground window, otherwise pressKey could land somewhere else. After the press I wait until the prompt is hidden or destroyed, since the product might do either. Then I check that the process is still running and that opener.opened() is empty. I stream the key code into the failure messages of the close wait and the running check so they show which of the two keys failed.

The product side likely needs the No button created as the default push button, and Enter and Escape routed to No, probably through IDCANCEL or the dialog's default ID. It also needs the icon's static control to paint on the dialog's white background, probably by handling WM_CTLCOLORSTATIC; that code still needs a look. One thing to keep in mind is that the test reuses a single opener across both runs, so both runs must leave it empty.